On Windows, the test helper that lists the current process's child processes always returns an empty list. Because of that, tests that check no plugin process is left running after a command can only catch leftovers among the pids the fake plugins recorded. A stray child that never wrote a pid goes unnoticed. The helper should report the real, still-running children of the test process on Windows, as it already does elsewhere. It must not count unrelated processes that merely inherited a reused parent pid, or console host processes the system starts on the test's behalf.

Today the Windows branch of own_children simply returns an empty vector. The comment beside it relies on each child running in a job that ends it when its handle closes, so leftovers would show only among the pids the fake plugins recorded. That leaves the Windows assertions weaker than the non-Windows ones. A process spawned outside that path, or one that never records its pid, slips through. I want the Windows branch to actually enumerate children.

The toolhelp process snapshot gives each entry's parent pid, so I can walk it and keep the entries whose th32ParentProcessID equals GetCurrentProcessId, skipping our own entry. The catch is that Windows reuses pids and never updates the parent field. A process whose recorded parent was some long-dead predecessor holding our pid would look like our child. To rule that out I compare creation times: a real child cannot have started before we did. So I add a small creation_time_of that opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads GetProcessTimes. It returns 0 when either step fails, and the handle is closed on the path where the open succeeded. With that, an entry whose time comes back 0 compares below our start time and is dropped. A child that has already exited is absent from the snapshot whether or not its handle is still held, which matches "ended". I also skip conhost.exe, compared case-insensitively, because the system starts it to host a child's console and it is not one of ours. The headers windows.h and tlhelp32.h become needed under _WIN32.

Tests should pin down two things on Windows. Spawning a fake plugin that keeps running makes it appear in own_children. After it ends, it no longer appears. The existing leftover-process checks in the plugin command tests should then hold there as well.